The CAD XML code and the multibody XML code each keep their own private helper for starting and stopping the Xerces platform, and their own DOM parser wrappers. The CAD writer should use the toolkit's one shared session helper, so both formats behave the same and a fix only has to be made once.

Today `CadModel::writeToXML` calls `util::s_initUnicodeOnce()`. It then builds an `XmlPlatformSession` from the local "xml_platform_session.hpp" header and holds it while `writeDocument` runs. Any exception is caught and turned into `KALOT_XML_READ_ERROR`. The multibody code does the same job with `mbxml::XercesSession`. That helper is moving into the toolkit as `util::XercesSession`, and the parser is moving with it. Once the CAD reader also switches, the local session header has no reason to stay. Sharing the toolkit helper is better than keeping two copies that could drift apart.

In this file I only need to include `kalo_toolkit/xml_session.hpp` and declare `util::XercesSession session;` where the old session sat. That keeps its lifetime around `writeDocument`. I still need to check that the shared session initializes and terminates the platform the way `XmlPlatformSession` did. After the reader switches, I can probably delete the local header, but I should first confirm that nothing else uses it. Tests should show that a written CAD file can still be read back. The doctype tests now compare against the literal message text.